ConsumptionCondition::build hands back its condition and the index of a refused row through pointer out-parameters. Callers have to pre-declare a Condition and an int sentinel and then check three things. The result should say in one returned value whether a condition was built or which row was refused. That keeps callers such as the bad-text test simple and stops anyone from reading a half-filled condition.

Today the test declares a Condition and sets badRow to -1. It passes both by pointer to build, gets a Result back, and skips the field/operator pair when the result fails or condition.sql is empty. The header comment promises that *condition is empty on refusal, but nothing in the types enforces that. The codebase already has ResultOf, and clauseOf and loadFields are moving to return their values through it. So build should return a small aggregate holding a ResultOf<Condition> and a badRow that is -1 unless a row was refused. Plain ResultOf<Condition> cannot carry the row index, which is why the aggregate is needed.

In this test I check whether built.condition holds a value and whether its sql is non-empty. Then I bind a const reference to *built.condition so the Sql::scalar call stays unchanged. The loop still skips an empty sql, because some operator and text combinations probably build nothing. The other callers need the same conversion: readCondition in the screen and the dictionary-field test, which should pin badRow == 1 and the absence of a condition.